I want a way to record how long every frame spends drawing, presenting and so on, written to a file whose path is passed as a launch option. Today these timings appear only in the debug overlay, so they cannot be compared across runs.

Today this header defines a FrameStats struct that holds the overlay's snapshot: frameMillis, physicsMillis and scriptMillis. DebugViews::record takes one, stores it in last_, and pushes frameMillis into the frameMillis_ ring for the graph. The per-frame timing I am adding lives in the world as its own FrameStats type, with fields such as present and draw, and GameApp writes it out each frame. GameApp includes both headers, so the two definitions would collide. The logged type is the one that truly holds frame stats, so I keep that name for it and rename the overlay's struct to DebugCounters. I could put one of them in a namespace instead, but that would only hide the name clash.

The rename is mechanical. It touches record's parameter, last_, drawOverlay's local, and GameApp::frameStats, which becomes debugCounters. The overlay's fields and how they are filled stay the same. A test should check that the overlay text and the frame graph still show the same values, and that the project builds with both types included together.